The work-table tests repeat rules that belong elsewhere. The row-writing test walks through six codes to re-check which state and OK flag each kind of result gets. The truncation test also re-checks how the office of exit is split. Those decisions are made and tested by the row calculation. Here they only make the table tests longer and give them more reasons to break. I want these tests to pin down only what the table itself is responsible for: how values are stored, with unknown dates as 0 and no NULLs, and that overlong text is cut to fit.

Today `scriviRiga` is data-driven. `scriviRiga_data` builds six rows: a concluded export, an export without exit date, an error message, a pending message, a transit with office date and discharge, and a VAT number. Each row gives an expected `OKStato` and `OK`. The test body then fills an `Esito` and a `Titolo`, writes the row, and compares code, nation, state, OK flag, several dates, two office fields and the exit office columns. Most of those rows differ only in what state comes out. That is the row calculation's decision (`CalcolaRigaMrn`), not the table's. So this test duplicates a rule table that should live in one place.

What the table itself owns is narrower. A decided value has to land in the right column in the stored form. Unknown dates have to be the number 0 and never NULL. A blank office of exit has to be empty text and not NULL. The processing date has to be the run's day. One well-chosen case shows all of that. I pick the transit case `24IT000000000005T5` with dates in values 3 and 4. It gives a non-zero `TrData1`, a non-trivial state (3) and OK flag (1), and leaves `TrData2`, `TrDataDel4` and `ExDataUscita` unknown. I then fold `ExDataUscita` into the same loop that checks "not null and 0.0". I keep the `TrUfficio1` single-space check, the `Nazione` check (now the literal "IT"), the `DataElab` check against `kGiorno1`, the per-field emptiness of `ExUffUscitaCod`/`ExUffUscitaDes`, and the SQL count of NULLs in those two columns. I move a comment above the test saying what it is for, so the next reader doesn't add the state rows back.

I considered keeping the data table and just trimming rows. But a data-driven test with one row is noise, and each remaining row would still invite state assertions. A plain test with fixed values is clearer.

The truncation test has the same drift. Besides the role field, it checks that value 18 is split into `ExUffUscitaCod` "IT018100" and a description cut to 59 characters, and that the state is 3. The split and the state are calculation concerns. I reduce it to what the name promises: a 150-character value in position 2 is stored cut to the `TrRuolo1` field size, and the row is still written. I switch the code to a transit one, `24IT000000000001T1`, and drop the exit date since nothing depends on it now. I keep the guard that the field size is below 150. Without it the test would pass without truncating anything.

Dropping the `Codice` and `ExUffExport` comparisons and the office-of-exit split means those behaviours need a home. I should check that the row-calculation tests cover the split, the 59-character description and each state, and that the error, pending and VAT-number cases are there too. If any are missing, they go there, not back here. The same pruning is happening in the archive and CLI tests, and the archive tests point to the test that owns each rule. So the pattern should stay consistent.

The remaining assertions should pin stored representation: day numbers for known dates, 0.0 for unknown ones, non-null empty text for blank exit office fields, no rows with NULL in those two exit office columns, and truncation to the declared field size.